The report engine quietly reaches for the host's global database. It uses that database to decide which parameters a report has and to run its lookups. The screens and tools that build reports also leave the branch and operator in the report header for the host to fill in. I want each caller to say which connection a report runs on and to supply the branch and operator itself. That makes report code usable and testable outside the host's single default connection.

Today reportParamsOf takes only the template. It asks connectedKind(), which reads hostDatabase(), which database kind to use for picking parameter names. reportQueryFields, queryFieldsProblem and lookUpParameterName likewise run their queries against whatever the host's database is. In this helper that prints page one of the report, lastThirtyDays and withdrawalTypeRefusal call reportParamsOf(report). savePageOne builds a ReportContext with only screenCode and reportCode set, so the header has no branch or operator unless something else fills them. The engine is being changed to take an explicit connection name and to resolve it with QSqlDatabase::database(connection, false). This file no longer compiles as is and, more to the point, has to state its choice.

I pass hostkit::hostConnectionName() to both reportParamsOf calls. In savePageOne I set context.connection, context.branch from FiliProc() and context.operatorName from Operador(), which needs hostservices.h included. The report dialog guards branch and operator behind hasHostServices(). Here I assume host services are present, since this helper already runs against the scripted host. That assumption is worth confirming. I could keep a default-argument overload that falls back to the host connection. I don't want that, because an implicit fallback is exactly what hides which database a report reads. Every caller now states it, and the benchmark gets the same treatment.

If the connection name is invalid, kindOf falls back to DatabaseKind::Generic, so parameter names can silently differ from what Oracle or another database would produce. A test should pin that the parameters and the printed page one match the earlier output. It should also check that the header shows the host's branch and operator.